Program locks now live in the root's schema, on a connection of their own, but the record store has not caught up. Inside a program's transaction, opening a file that does not exist (or whose lookup fails) leaves the whole transaction aborted, so every later statement in it fails. A data file whose table name equals the lock table's would clash with it. The schema name, quoting and creation lock key are also defined privately here instead of being shared. Finally, the server round-trip count ignores the lock connection, so it under-reports traffic.

Today `PgStore::Open` sends the catalogue lookup and `SELECT count(*)` on the table in one `Exchange`. Outside a transaction a failure is harmless: the error is reported and nothing lingers. Inside the program's transaction (`TransactionWanted()` on the session), a failed statement, such as the count on a table that is not there, puts the server transaction into the aborted state. Probing whether a file exists should never do that, because the program may go on and work with other files in the same transaction.

The usual PostgreSQL answer is a savepoint around the probe, and I want to keep the probe at one round trip when it succeeds. So, only when inside, I put `SAVEPOINT kit_open` before the lookup and count and `RELEASE SAVEPOINT kit_open` after them, all in the same batch. If any result failed and the savepoint itself did not, a second exchange sends `ROLLBACK TO SAVEPOINT` and then `RELEASE`. That leaves the transaction usable and the savepoint gone. If the `SAVEPOINT` failed, there is nothing to roll back to, so I skip the undo. Afterwards I erase the savepoint's result so that `results[0]` is the catalogue entry again and the existing error handling, which looks at the SQLSTATE, keeps working unchanged. The extra round trip is paid only on failure. I could open a savepoint for every statement in the session layer instead, but that would cost every exchange, when only Open needs it. A fixed savepoint name is fine because each use releases it.

The lock table (`pg::kLockTable`) now sits in the same schema as the data tables. `TableName` already refuses the catalogue's name, and it must refuse the lock table's name the same way, otherwise a data file called that would map onto it. `SchemaName`, `Quote`, `kCreateLockKey` and the catalogue name move to the shared pg header, because the lock code needs the same schema and the same creation serialisation. Here I keep local aliases so the rest of the file reads as before. Nothing in their behaviour changes. `<algorithm>` is needed for `std::any_of`.

`ServerRoundTrips` should add in `Session::ForProgramLocks().RoundTrips()`. Tests or diagnostics that count round trips should then see lock traffic too, which is probably what they mean by server traffic. Any existing expectations on round-trip counts still need a look, because the total now includes the lock session.

Tests should pin down the following. Inside a transaction, opening a missing file returns the not-found status, and a later write in the same transaction still commits. A successful open inside a transaction still takes a single round trip, and a failed one takes exactly one more. Outside a transaction, behaviour and round-trip count are unchanged. A file named like the lock table, or like the catalogue, is refused.